On the Setup page, the hue and saturation scroll bars in the theme box show no number, so you cannot tell or repeat the exact setting you picked. Each bar should span the full width of the box and show its current value above its right end.

The theme box holds hue_ and saturation_ scroll bars, a swatch_, an Apply button and the system font checkbox. Nothing shows what value a bar holds. I plan to add a QLabel for each bar, hueValue_ and saturationValue_, placed above the end of its bar. The bars should take the whole width of the box. A single private ShowValues() can write both labels. I will call it after the bars are set up and again whenever either bar moves, so the text is right on first display and never lags behind. I prefer labels to a spin box because a spin box would add extra focus stops and change how the page handles the keyboard.

In the keyboard test, the Setup tab order walk now writes "bar" for each scroll bar it passes. The expected order becomes "bar | bar | Apply | Use System Font". That pins down that both bars take focus, just before Apply. A test of the label text against each bar's value after a move would also help, once I check how the bars map to hue and saturation.